Editing a text file through the line-list layer rewrites the whole file in its own style. Every line comes back ended with "\n", so a "\r\n" file is converted and a missing final line end is added. Even an unchanged save is not the same file. Files edited only for a value or two, such as the viewer settings and the long defaults file, should come back byte for byte except for the lines actually changed. Loading and saving should also refuse anything that is not a regular text file, such as a pipe, a device, a directory or a file holding NUL bytes.

Today `LineList::Load` reads the file through the text layer and stores each line with its trailing carriage returns stripped. `Save` hands the bare lines to `SaveLinesAtomically`, which writes "\n" after each. The list keeps no record of how the file was ended, so any save normalises it. The per-line "\r\n" becomes "\n" and a last line without an end gains one. A UTF-8 byte-order mark is not handled explicitly either, so it probably lands in the text of the first line. Callers make this worse. `WriteViewerSettings` clears the list and appends everything again, and `LongLines::Commit` rebuilds a fresh vector and re-appends it. With only `Append`, `Replace` and `Clear` available there is no in-place way to insert or drop lines.

I want the list to carry the file's bytes alongside its text. I'll add a parallel `m_ends` vector holding each line's own end, with "" for a final line that has none. I'll also add `m_lineEnd`, the end of the first ended line, for lines the program creates ("\n" in a new list), and a `m_byteOrderMark` flag. `Line` keeps returning the text without its end, so readers are unaffected. `Replace` swaps the text and keeps the end. `Text()` reassembles the exact bytes. I considered detecting one end style per file and re-emitting it on save, but that still rewrites files with mixed ends. Keeping each line's own end is the only way an unchanged save reproduces the file exactly.

Saving therefore needs to take raw text. I'll split out `SaveTextAtomically`, which does the temporary-file, flush and rename work plus the case-insensitive target lookup. `SaveLinesAtomically` becomes a thin wrapper over it. The save also refuses an empty path or a target that is not a regular file. `Load` likewise rejects non-regular files and files containing a NUL byte, and leaves the list untouched on failure. The `LineListError` message should shorten very long file names so the report stays readable.

For callers to edit in place, `LineList` needs `Insert(index, text)` and `Erase(index, count)`, with lines past the end of the list counting as none. `Append` and `Clear` move out of the header, because they must now manage `m_ends` too. One edge needs care: appending or inserting after a final line that has no end must give that line an end, or the two lines merge on save. `Clear` should probably reset the ends but keep the learned line end and mark. `ListEdit` has a problem with its defaulted empty `savePath`, which currently means "use `path`". An explicitly empty save path should fail instead, so it becomes two constructors.

The callers follow. `LongLines::Commit` should apply replacements from the last to the first, using `Replace` plus `Erase` for a span and `Insert` where the span is empty, so earlier indices stay valid. `WriteViewerSettings` should replace or append its fixed lines, then erase the later ones when they are not kept. `SaveViewerSettingsFile` should always load an existing file first, so the surviving lines keep their ends. Other users of `Clear` and `Append` as a rewrite idiom still need a look.

Tests should pin down several things:
- Byte-for-byte round trips of "\r\n", mixed, BOM-prefixed and unterminated files.
- `Replace` keeping the replaced line's end.
- `Append` and `Insert` using the file's first end, and "\n" in a fresh list.
- Appending after an unterminated last line.
- `Erase` past the end.
- `Load` refusing a directory, a FIFO and a file with a NUL byte.
- `SaveTextAtomically` failing on an empty path and leaving the target intact.
- `ListEdit` with an empty save path failing its save.